When a large folder is sent again and the files are already on the receiver, the receiver's answer can't list them all. The extension answer is capped at 64 KiB, and a part can hold up to 10,000 files. So some files arrive twice or get numbered copies. Resending a whole folder should skip every file that is already there.

Today the extension answer frame is a 4-byte big-endian length followed by JSON, bounded by MAX_EXTENSION_ANSWER_BYTES = 65,536. A resume entry can be up to 96 bytes, comma included, and a part can carry NEXT_PART_FILES = 10,000 files. That is far more than 64 KiB, so a full answer can't fit. I'm raising the bound to 1,048,576 and adding a static_assert that 10,000 × 96 + 4096 stays within it, so the two constants can't drift apart silently. I'm lifting the cap rather than truncating the answer, because truncation would still resend files.

Empty files are a separate gap. Their resume offset can't say "already here", so the receiver should keep an existing empty file with the same time instead of numbering a copy. In the sender test, the hostile "longer than its bound" frame has to declare one byte more than the new cap, 0x00100001. That pins the message to "1048577 bytes is longer than 1048576". The interop test resends the 2503-file tree and expects the count to stay the same.